When replacing a file whole, the save first clears any leftover ".new" aside file and then opens that name for writing. If a link appears at that name between those two steps, the save writes through it and overwrites whatever file the link points to. Instead, the save should fail and leave both files untouched.

Today replaceFileWhole removes the aside path, then opens it with OpenMode::CreateTruncate. In RealFileSystem::open that mode becomes O_CREAT | O_TRUNC. If the name already exists, the open follows it and empties the target. The remove step only handles a leftover that exists before the call. Anything planted after the remove still gets opened, so truncating and writing land on the link's target. Removing again or checking before opening would leave the same gap. The fix is to make the create itself refuse an existing name. I'll add a CreateNew mode that maps to O_CREAT | O_EXCL | O_NOFOLLOW. With that, a planted link or file makes open fail, the save returns false, and the original file keeps its contents. The remove step stays, so an ordinary stale aside is still cleared first.

The enum needs the new value with a comment. The other FileSystem implementations probably need a look to see how they treat it. A test should use a filesystem wrapper that plants a symlink to a victim file right after removing the aside. It should check that the replacement returns false, that the victim still reads "precious", and that the target still reads "old".